A few statements in the binary protocol test file are not laid out the way the project's automatic formatter would lay them out. One trailing comment is aligned a column off from its neighbours, and two long EXPECT_EQ calls are wrapped differently from the formatter's output. Because of this, a formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should match formatter output exactly, with no change to what the tests check.

In RatingsReplyIsTwoFramesWithBothTexts, the "type flag clear" comment has one more space before it than the comments on the lines around it. In ControlRequestsAreConfirmedAndRecorded, the check on c.last_control_frame puts the expected hex string on its own line and breaks the std::string construction over two more. In ModelWithoutLoadMeasurementAndARatingByte, the limits check breaks inside the CheckChain(...).substr(4, 2) chain. All of these are legal code. They are simply not what the formatter produces, so any formatting gate reports a diff and local runs of the formatter pick these lines up.

The fix is to take the formatter's layout rather than hand-tune it, so the file stays stable when reformatted. For the last_control_frame check, that means keeping "AB 03 8A 78 00 50" and Hex( on the first line and aligning the second iterator under the first. For the limits check, it means breaking right after EXPECT_EQ( and putting the Hex(CheckChain(...).substr(4, 2)) expression on one line, which probably fits within the column limit. The comment just moves left one space.

No behaviour changes. The expected strings, byte offsets, frame types and counts stay exactly the same, so these are no new tests. Running the existing suite should give the same results as before. The only thing to confirm is that running the formatter again on the file leaves it unchanged. Other test files might have the same drift, and they are worth checking with the formatter too.